When a job is stopped while a read hangs, and that read then fails because the medium goes away, the report says nothing about the failure. It shows only the totals and "Aborted by user !". The failure should still be reported, with its file and position and the error count, and then end the way any stopped job ends. Today the user is never told that the part of the file that was read is damaged.

Right now the HangingRead test expects two different reports. In the NotAborted case, the report lists the file path, "Error at position 524288.", "." and "1 error detected", then the totals. In the Aborted case it expects only "1 file in", "0 folder", "1,048,576 bytes" and "Aborted by user !". So when the stop and the failure arrive together, the failure is dropped. A real read error that happens to arrive after ABORT! should not disappear: the bytes before it were still examined, and the user needs to know where the damage is.

I want the stopped job to record and report that failure like any other. The Aborted case should then expect the same error block as NotAborted, followed by the totals and the abort line. The NotAborted expectations stay as they are. Nearby work lets a stopped job stop waiting for a read that never returns, so I need to check that a failure the file system does deliver around the stop still reaches the report. Otherwise the report depends on which of the two happens first. The test should pin down the full line order in both cases.